The overlay drawing trace that `TraceJson()` produces comes out with each object's keys in alphabetical order instead of the order they are written. That makes a dumped trace hard to read and hard to compare by eye with the contract, where fields like "by", "width", "color" and "path" have a natural sequence. The trace should keep keys in the order they were emitted. Existing checks on the Premiere and After Effects traces must keep passing.

Today `TraceJson()` returns a plain `nlohmann::json`. Its objects are backed by a sorted map, so any dump of a stroke lists its keys alphabetically no matter how the trace builder inserts them. The fix is to have the trace built and returned as `nlohmann::ordered_json`, which keeps insertion order. I considered keeping `nlohmann::json` and reordering keys only when dumping, but that would mean a second, hand-kept key list that could drift from the builder. Switching the type is simpler, and the builder probably needs little or no change beyond its declared types. I still need to check every caller of `TraceJson()` and any helper that adds to the trace, because they may name `nlohmann::json` explicitly.

The test `TraceFollowsTheContract` has to follow the new type. It stores the result in a `const nlohmann::json` and compares path entries against `nlohmann::json` literals such as `{"move", 50.0, 50.0}`, `array({"close"})` and the arc tuple. Comparing or converting across the two `basic_json` types is awkward at best, so I will move the locals and the expected literals to `ordered_json`. The assertions should still cover the same things: window "layer", 13 strokes, pen width 1.0, a four-part color, the path entries, and for After Effects "by" set to "theme", shadow true and no "color". One thing to watch: equality on `ordered_json` objects probably depends on key order, while on arrays it does not. The path checks compare arrays, so they are unaffected. An order-sensitive assertion on a dumped stroke might be worth adding to pin down the new behaviour.